The frame shell's test file has grown past what its header says it covers. Besides nested pauses, the lost device and the exit codes, it also tests the frame timer's commands and the frame pacer's sleep policy. It also runs a second device-failure scenario at the end of the invalid-call test. I want this file to cover only the frame shell, with a header comment that says exactly that. The suite should stay lean and each file should stay focused. Nothing the game does at run time should change. The remaining shell tests must still build and pass.

Today the file opens with a `FrameTimer` test. It drives a `CFrameTimer` from an injected clock counted in `CTestFrameHost::kTicksPerSecond` ticks and walks it through Reset, Stop, AppTime, ElapsedTime, AbsoluteTime, Advance and Start. Near the end there is a `FramePacer` test, a table of seven cases. Each case loops over roughly two simulated seconds of frames and checks the frame rate and whether `AfterFrame` ever asked for a sleep. Neither test touches `CHookApp` or the `FrameTest` fixture. They are unit tests of two separate pieces that happen to live in the shell's file, and the header comment lists them as part of its scope.

`DeviceFailuresRaiseWithTheirCode` also has a tail. After it checks the invalid-call error, with its message, code and `"d3dapp"` source, it sets the present result to a lost device, steps a frame and asserts `IsDeviceLost()`. It then switches the cooperative level to out of memory and expects a `vexo::CDirectXError` on the next step. The lost-device-then-fatal path is a second scenario inside a test named for error codes. I am dropping it so the test checks one thing: a failed present raises an error that carries its code. The file still covers the lost device, as the header keeps saying. Whether the out-of-memory case during recovery is pinned anywhere else still needs a look before I rely on that.

I am removing these tests rather than splitting them into new test files here, to keep this step to trimming. The same trimming is happening across the neighbouring test files. The device lifecycle file loses the repeated-minimize, refused-full-screen and settings-dialog tests. The game app file loses the GameData loading test, the focus-loss test and several message cases. The events file loses the text-input and double-click/wheel tests. So this is one pass over the suite, and the shell file is one part of it.

There are a few mechanical consequences. The `app/FramePacer.h` include is only needed by the pacer test, so it goes. The `kTicks` constant is only used by the timer test, so it goes too. I should check that nothing left in the file refers to `kTicks`, `ETimerCommand` or `CFramePacer`. The header comment becomes "nested pauses, the lost device, and the exit codes of the loop and the entry point". The `namespace {` block now opens straight onto the `FrameTest` fixture.

Edge cases are mostly about what stops being checked. A stopped timer no longer has a test showing that AppTime freezes while AbsoluteTime runs on, or that Advance steps by 0.1 s. The pacer's rule that it sleeps only when presenting does not wait is no longer checked here either. That covers a display with no reported rate, a swap interval of 0 or 2, and frames slower than the display. If those behaviours matter, they should be covered in tests of their own. I should see whether such tests exist rather than assume it.

After the change the file should compile with only `HookApp.h`, `support/TestFiles.h` and the standard and gtest headers it already uses. Every remaining `FrameTest` case should pass unchanged. `DeviceFailuresRaiseWithTheirCode` should still pin the invalid-call error's message, code and source file.